"Start with Windows" registers a log-on start for whatever copy of the client the user happens to be running. That start later runs the program at its path with highest rights, whatever stands there by then. It should be offered only to the installed client: the one running from the folder the installer recorded for the uninstaller. Any other copy should be refused with a clear message, and nothing should be registered. Turning an existing start off must still work from any copy, and the administrator check must keep working.

Today `CMainDlg::EnableAutoStart` asks only one question before registering: whether the desktop user can elevate, through `DesktopUserCanElevate`. If they cannot, it logs and returns `kNeedsAdministrator`, and `ToggleAutoStart` shows "当前用户没有管理员权限,不能随系统启动". Otherwise it writes the Run entry and the record under the Brimla Restore key. Where the executable runs from plays no part, so a copy unpacked into a downloads folder registers itself exactly like the installed one.

I want a check in front of the elevation check. It asks whether `plat::fs::ExeDir()` is the folder the installer recorded as `InstallLocation` under the Uninstall\Brimla key. The installer already writes that value for the uninstaller, so it is the natural statement of where the program was installed, and I don't need to invent a second record. I compare by final path rather than by string. The recorded folder may be spelled through a link, and a plain string comparison would refuse the real installation. The mover-lock work deals with the same problem of one folder having many spellings.

There are three outcomes. If the record can't be read, that is a failure: the check logs the error and the user sees the generic "开启失败". If there is no record, or it names another folder, the check returns a new `kNotInstalled` result and shows "只有安装在程序文件夹中的客户端才能随系统启动,当前运行的不是安装的客户端". A recorded folder that no longer exists has to land on that second path too, as not installed rather than as a read error. Otherwise a stale record after a manual delete would show a misleading failure. The comparison helper therefore has to treat an unresolvable recorded path as "no match", and I need to make sure it does. The check runs only when turning the start on. Turning it off needs no check, so a start registered earlier by the installed program can be removed from any copy.

In this test file, every test that turns the start on now has to record an install location first. Without one, `StartWithWindowsShowsWhatTheSystemHolds` and `StartWithWindowsOnlyForADesktopUserWhoCanElevate` would get the not-installed message. A small `RecordInstallLocation` helper writing `ExeDir()` into the simulated registry keeps that to one line each. The installed check runs before the elevation check, so recording the location leaves the elevation cases giving their old verdicts. The elevation test ends each case with a block of assertions and an untick, and the new test needs the same block. I move it into `ExpectRegisteredThenTurnOff(bool on)`. That helper checks `g_bAutoStartOn`, `IsAutoStartOn`, the Run value as "sz:" plus the exe path, and the record key, then turns the start back off and clears the record key.

The new test walks five cases, clearing the Uninstall key before each. The cases are: no record; a temporary folder elsewhere; a missing subfolder of it; a directory symlink in the temp folder pointing at `ExeDir()`; and `ExeDir()` itself. Only the last two register, and each case checks the message box text and the registry through the shared helper. Creating the symlink with `std::filesystem` may need the right privileges on Windows. That is probably acceptable under the test setup, but I should keep an eye on it.

Last, the test checks unticking without any install record. I clear the Uninstall key, plant a Run value for the exe path, and toggle. The Run value must be gone and `g_bAutoStartOn` must read 0, which shows that the new refusal applies only to turning the start on.